The two inline helpers that build the handover-turn and handover-reader lock names sit inside the PELLOW_INTERFACE block of the shared spool header, so they are treated as part of the exported interface of every library that includes it. They are only meant to be compiled into each user of the header, not exported or bound to one library's symbols. The spool and handover constants and the store helpers should stay in the interface. The lock-name helpers should be available to includers without becoming part of any library's exported surface.

Right now SpoolTurnLockName and SpoolReaderLockName are defined right after kHandoverSectionName. That puts them between the PELLOW_INTERFACE begin and PELLOW_INTERFACE_END markers, alongside kSpoolHeaderSize, kSpoolRingMax, kSpoolMapSize and the SpoolStore template. Whatever the interface macros do, probably export/visibility or namespace wrapping, applies to these two functions too. They return std::string, so the interface ends up carrying a std::string ABI dependency and a symbol that nothing needs to import from a library. The names they build, "handover-turn-" and "handover-reader-" followed by the two section names, are pure header logic. Each RIP and the reader can compute them locally.

The smallest fix is to move both helpers, with their explanatory comments unchanged, below PELLOW_INTERFACE_END. I'll add a short note saying they are deliberately outside the exported interface. I'm not making them static or putting them in an anonymous namespace; inline already gives one definition across translation units. The constants stay inside because they describe the shared memory layout both sides must agree on. I need to check what PELLOW_INTERFACE_BEGIN expands to. If it opens a namespace, callers that qualify these names through it will no longer find them. That would mean either keeping the qualification elsewhere or updating those call sites. Any export list or .def file that mentions these functions also needs a look.

A test should check that both helpers still produce exactly the same strings for given handover and spool names, so the RIP and the reader still meet on the same lock paths. A build or symbol check should confirm the functions no longer show up among a library's exports.